Every sizable window carries its own copy of the resize logic: its own minimum-size constants, its own result struct and its own layout function, plus hand-written bookkeeping in the window class. The main window and Form4 duplicate this almost line for line. I want one shared description of a window's resize behaviour, so each window only states its minimum size and how its controls move and stretch.

Today the Form1 layout header declares kForm1MinWidth (9375) and kForm1MinHeight (7230), a Form1LayoutResult struct with laidOut, enforced, rects and remembered, and layoutForm1(), which takes the rects, the remembered size, the current size and a minimized flag. Form4 has the same pattern with 7830 × 5385. Form1 also keeps its own m_remembered, an m_layoutReady flag and a layoutControls() list that maps Form1Rects members to widgets. Because every window rewrites this plumbing, the copies can drift apart.

My plan is to replace each per-form function and struct with one extern constant, kForm1Resize, of a generic WindowResize<Form1Rects> from app/ResizeLayout.h. That type holds the minimum and the per-control rules. Form1 then holds a ResizeBinding built from that constant, and the binding owns the remembered size. rememberedSize() reads it from the binding, and the constructor reads minimum.width and minimum.height from kForm1Resize. I'm choosing a data table over a shared helper function because the per-form result structs would still be duplicated with a helper. The header comment should keep the facts callers rely on: the 9375 × 7230 floor, that nothing moves vertically, and that only the two lists grow taller.

Edge cases: a minimized window must leave every control where it is. A window smaller than the minimum must be set back to the minimum before the layout runs. Tests should confirm that the table-driven pass gives the same rects and remembered size as layoutForm1 did, both below the minimum and when minimized.